The scripted SMTP server used by the tests carries more moving parts than it needs. "Any line" and "an exact line" are separate kinds of step, and so are a plain hang-up and a hang-up with a reset, though each pair is handled almost the same way. The greeting helper takes a HELO argument, yet every script expects the same "HELO kelvo". The header comments run longer than they need to. I want the helper trimmed so that it is shorter to read and extend, while every script still plays out exactly as it does today.

Right now Step::Kind has ExpectAny next to Expect and Reset next to Close. RunStep sends Expect and ExpectAny to the same ExpectLine. In ExpectLine the only difference between them is the step.kind == Step::Expect test that decides whether the bare line must match step.text. Close and Reset share one case as well. The only difference there is that Reset sets SO_LINGER to {1, 0} before CloseConnection. Each of these extra kinds exists to carry one bit.

The amount field is already there. Reply uses it as the flood marker, ReadBytes uses it for a byte count, and Pause uses it for milliseconds. Expect and Close do not use it yet. So I drop ExpectAny and Reset. ExpectAnyLine becomes an Expect with amount 1, and Abort becomes a Close with amount 1. ExpectLine then checks step.amount == 0 instead of the kind, and the Close case sets the linger option when step.amount == 1. The public factory names stay the same, so no script has to change. I could add a dedicated flag field instead, but that would make the struct bigger to save nothing, so I reuse amount. The comment on amount needs rewriting so that it explains its meaning for each kind.

Greeting(helo) drops its parameter and writes Expect("HELO kelvo") directly. Any caller that passes an argument will stop compiling, so I need to check the callers. Since every script expects that same line, probably none of them pass one. CloseConnection can also lose its conn >= 0 guard. Calling ::close(-1) only fails with EBADF, and conn is set to -1 right after anyway. I'll leave a comment saying so.

Hangup and Abort need their amount values kept apart: Hangup must stay at 0, otherwise a plain close would turn into a reset. Flood keeps 1 only on Reply steps, so it does not clash with the new uses. The existing tests should pin this down without changes. That means one test where ExpectAnyLine accepts an arbitrary line, one where Expect reports a mismatch, and one where Abort makes the client see a reset instead of an orderly close.